The step limit on a calculation is one fixed number, 50,000, shared by every program. It rests on the claim that the work grows with the square of the steps. In fact the calculation is nearly linear and fast. The real cost is what each program does with the rows: the window's list and chart, or tsccurve's output. Each program should be able to choose its own limit.

Right now CheckParameters refuses a parameter set when CountSteps reports more than kMaxSteps. That is a global constant, and its comment says the work is quadratic and that 50,000 steps take seconds. CountSteps stops its loop once steps passes kMaxSteps, so it returns kMaxSteps + 1 for anything larger. That cap is also what keeps a step too small to advance from looping forever. I want the limit to come from the caller. I'll pass it to both CountSteps and CheckParameters, and return it in the TooManySteps refusal so the message can name the limit that was actually applied. I'm not keeping a default or a global, because the cost depends on the consumer, and the header comment should say so.

Every caller then has to choose a number. Tests pick their own value. The window's refusal message should also explain why its limit exists. The cases worth pinning down are these. Exactly the limit is accepted. One more step gives limit + 1 and a refusal. A non-advancing step still comes back as limit + 1 rather than hanging. The window refuses just above its own limit, and the message states that number.